Two XML writers each carry a private copy of the routines that escape element text and attribute values. One is in the exchange writer and one is in the TBX terminology writer. The copies are written differently and can drift apart. A fix to CR, tab or quote handling in one would then silently not reach the other. Both writers should escape text identically from a single place, with today's output unchanged.

In the exchange writer, appendText escapes &, <, > and CR (as &#13;), and lets tab and LF through in text content. appendAttr also escapes the double quote, tab (&#9;), LF (&#10;) and CR, so that a parser does not normalise them to blanks. The TBX writer reaches the same result another way. Its appendAttr handles the quote, LF and tab itself and hands every other character to its own appendText, which covers &, <, >, CR. As far as I can tell the two produce identical bytes. That is exactly why one shared implementation is the right move rather than patching both. I keep the exchange version's shape, which copies unescaped runs in bulk for text. I also keep the names and the (std::string&, std::string_view) signature, so attr() and the TBX element() helper compile unchanged.

The old copies lived in anonymous namespaces. The shared header has to declare them somewhere both files reach, probably trd or trd::exchange, and that still needs a check against the TBX file's namespace. Both files then include it. A test should write text and attribute values containing &, <, >, ", tab, LF, lone CR and CR LF through both writers and read them back unchanged. It should also compare the escaped bytes against the current output.